`race` on a cancel receiver needs to handle more kinds of operations. An operation whose result has no default constructor, or can only be moved (such as a `std::unique_ptr`), should race like any other. When the operation throws, the exception should reach the caller straight away, not wait for the cancel flag to fire. A default-constructed `CancelReceiver`, which is never cancelled, should still let the operation win. Tests should pin all of this down so callers can rely on it.

Today `race`, its void form, and `sleep_or_cancel` all use the `||` operator from Boost.Asio's experimental awaitable operators. I believe `||` waits for the first successful completion. So when `op` throws, the race keeps waiting on `flag.wait()`. With a flag that never fires, such as a default `CancelReceiver`, it would probably hang. The result also passes through a parallel group, which likely default-constructs the result slot of the branch that did not finish. That probably rules out a `T` with no default constructor and makes move-only `T` awkward.

My plan is to drop the operator and build a `parallel_group` myself, using `wait_for_one` so that any completion ends the race, whether it returns a value or throws. Before racing, I wrap `op` so it yields `std::optional<T>`. That type default-constructs and moves for any movable `T`, so the group's empty slot is never a problem. If `op` comes first, I rethrow its exception or return the optional. If the flag comes first, I return nullopt. The void form can reuse the same helper through a `std::monostate` wrapper. `sleep_or_cancel` can then be built on the void `race`. It should still report true when the flag changes at the moment the timer expires. The header has to include the co_spawn, deferred, parallel_group and this_coro headers in place of awaitable_operators.

The tests should cover these cases. A result type with an explicit constructor only returns its value. A `std::unique_ptr<int>` result comes through intact. `race` against `CancelReceiver{}` still returns the op's value. An op that throws `std::runtime_error` makes `race` throw while `rx` is still open. One existing `co_spawn` line in the tests also needs rewrapping.